Loading an AllSignatures.plist into a SignatureIndex makes a full deep copy of every dictionary in the list, right after the whole tree has already been parsed. Every SignatureIndex copy then duplicates all of those trees again. For a large index this doubles the memory and adds work on every load and every edit, even though nothing ever modifies the items. Reading the index should keep a single parsed tree and expose its dictionaries in file order without copying them. Validation, appending, removal and serialization must behave exactly as they do today.

Right now the constructor parses the data, checks that the root is an array, and then walks it with `root.at(i)`. Each item is checked to be a dict and pushed into `items_` as `item.copy()`, an owned `Plist`. The parsed root is a local, so it is dropped at the end of the constructor. That is why the copies exist: they are the only thing that outlives it. `appending` and `without` then build a `std::vector<Plist>` of expected items, and `firstProved` and `serialize` take that vector. So every load pays for a deep copy, and every `appending` call copies the whole item list again.

My fix is to keep the parsed tree alive. I will move `parsed->root` into a `std::shared_ptr<const Plist>` member, `root_`. `items_` becomes a `std::vector<PlistNode>` of non-owning views into that tree. The tree is never edited, so copying a SignatureIndex can just share the pointer, and the views stay valid in the copy. I pick a shared pointer over a plain `Plist` member because a plain member would be copied or moved along with the index. Its nodes would then live at new addresses, and the views held by the copy would point into the old tree. The header comment on `items()` should say this plainly: the views are valid while this index, or a copy of it, lives.

To fill `items_`, I will add `PlistNode::elements()`. It returns the array's children as views and an empty vector when the node is not an array. The dict check then becomes a loop over `items_` that keeps the same error text and index. The array iteration moves into a shared helper next to `forEachEntry`, and the checks for unique keys and writability can use it too. The callers that walk arrays with `size()` and `at(i)`, such as the text-list reader and the value formatter, can switch to `elements()`.

The tricky part is `appending`. The new entry's dictionary is an owned `Plist`. I have to keep it in a named local (`added`) that outlives the expected vector and then push back a view of it. A temporary would leave a dangling node. The test that builds its own expected vector must follow the same rule. `serialize` now receives views, so it has to `copy()` each one before appending to the fresh root, because append takes ownership. `firstProved`, `without`, and `entries` just change their element type. `SignatureEntry::fromDictionary` probably already accepts a node. Callers that iterate `items()` as `const Plist&` need to be updated.

Tests should pin down a few things. Items still come out in file order and compare equal to the expected nodes, which relies on `PlistNode` equality. The append fallback still produces bytes equal to `serialize` of the expected views. A copied index still reads correctly after the original is destroyed. A root that is not an array, and an item that is not a dict, still throw the same errors.